The blocked packed Cholesky routine and the blocked inversion routine each carry their own private copy of the same dense four-row, 32-wide multiply-subtract kernel. The copies differ only in how they reach each row of block values. We want one shared kernel, so that tuning or fixes reach both routines. Both factorizations must still produce bit-identical results.

Today `strip_dense4` in `cholpk_blocked` updates four stretches of 32 values. For each i in ascending order it takes 32 values from the row pointer `u[i]` and subtracts them times `e[m][i]`. The four rows' multipliers are all nonzero, so no term is tested. `apply_stretch_dense4` in the inversion code has exactly the same body, except that its rows sit at `p0 + kk*n`. I want one inline helper in the shared header next to `subtract_multiple`. The strided form (base pointer plus stride) is the natural common shape: the inversion caller already has it. The alternative, an array of row pointers, would force the inversion code to build one on every call.

In `cholpk_blocked` this means passing `ubuf.data()` and `S` instead of `urow.data()`. That is only correct if `urow[i]` equals `ubuf.data() + i*S` for every i up to `i1 - i0`. I need to check how `urow` is filled. The index into the rows starts at zero for the first block row, so `ubuf` must begin at that row. `urow` probably stays, since `strip_pair` takes it. The helper should form the offset as `size_t` times `stride` so large strides don't overflow `int`. It must keep the ascending-i accumulation, so rounding is unchanged. A test should compare both factorizations bitwise against the current results, on sizes where dense quads occur, including band widths of one and non-multiples of 32 elsewhere.